The library's ClassifyVerb splits regular compounds such as "kidnap" or "ad-lib" into a prefix and a stem. Callers then show a split regular verb, even though the split is only internal. Regular verbs should come back whole, with an empty prefix. Only irregular derived verbs should keep their split. Callers also need a way to find, from an inflected form a user typed, the base verb it comes from, along with what kind of form it was.

Right now ClassifyVerb hands out v.prefix and v.stem unchanged for every verb. That means a regular compound the analyser split at its head reaches the caller as two parts. The analyser needs that split to conjugate the head, so I won't change Analyse. I'll only change what the C interface hands out. When verbClass is 2, or the prefix is already empty, I pass both parts as before. Otherwise I join prefix and stem into g_joined and hand back an empty prefix from a static empty string. Every handed-out text must stay owned by the library after the call, so neither can be a temporary. g_joined is probably already declared nearby, and I need to confirm that no other operation writing it can interleave within one call. Class 1 verbs with a non-empty prefix get joined as well, which I think is right, since only derived irregulars have a meaningful prefix.

For FindBaseVerb I call tolvex::FindBase from base_verb.h and keep the result in a static, so base.c_str() stays valid until the next call. A null typed pointer becomes an empty view, and a null formKind is simply not written. The wrappers grow a BaseVerb struct to match. Tests should pin these cases: "kidnap" classifies with an empty prefix and the whole stem, a class-2 verb keeps its split, and FindBaseVerb with null input returns an empty base.